The platform unit tests carry cases that pay little for what they cost. Some only run as root and skip everywhere else. Some swap process-wide state, such as the global layout, and then have to put it back. Others check behaviour that other tests probably already pin down. I want these cases dropped so the suite stays lean and predictable, while the remaining tests still pass unchanged.

This test file has two cases I want gone. The first, ExchangeNormalizesAndAnswersThePreviousLayout, calls Layout::exchange with slash-laden paths. It checks the normalized result through Layout::current and then restores the saved layout with Layout::set. While it runs it replaces the global layout, so its correctness depends on that restore. The second, UserNameIsTheEffectiveUsersLoginName, skips whenever geteuid is not 0, so on ordinary runs it asserts nothing. The same pruning applies in sibling test files: the Task, URL, ProcessInfo, Reachability, NetworkReachability, KVLFileUtil, date and stream suites. Several of those cases also touch the environment, rlimits or other global process state.

I will delete these cases rather than rewrite them. UnderRootPutsTheHomeInUsers, ConcurrentReadersSeeWholeLayouts and the SearchPaths domain test stay as they are. It still needs a look whether anything else exercises exchange's normalization and return value, and SearchPaths::userName. If not, that coverage is simply dropped. I should also check whether the geteuid call was the only user of an include here, which could then be trimmed. No new test is needed. The remaining cases should build and pass as before.